When a drummer panel's text field has focus, for example the loop browser where a loop gets a name, the parts window takes keys the field needs. Enter and Esc are swallowed, so a name cannot be confirmed and an edit cannot be cancelled. Ctrl+Alt combinations that some keyboard layouts use to type characters such as "@" are taken as part-switching keys. A text field should keep every key it types or edits with. The parts window's own Ctrl shortcuts and F1 should still work from inside it, so typing a name never breaks navigation.

Today RouteKey passes everything from Elsewhere and swallows Enter and Esc for every other place, text fields included. After that it asks ReadPartsKey whether the key means anything to the parts window, or is Space. A text field gets only one exception: an unmodified Space passes through. So a field inside a drummer panel loses Enter and Esc, and any Ctrl+digit goes to the parts window even when Alt is also held, which is AltGr on many layouts. The function has no alt input at all, so it cannot tell the two apart.

I want the rule "what a text field keeps" to live in one place that both this router and the panel's message hook can share. The hook has to stop the host's accelerators, such as Space to play or Esc, from stealing keys from an edit inside the panel. So I'll call a shared textKeepsKey(key, control, alt) from the framework's gui text-keys header, before the Enter/Esc swallow. A TextField that keeps the key gets Pass. Everything else falls through to the existing logic, whose tail collapses to "own ? PartsWindow : Pass". I could keep adding exceptions inside RouteKey instead, but that would duplicate the list the hook needs and the two would drift apart.

RouteKey gains a bool alt parameter placed before repeat. Every caller must pass the real Alt state, and I still need to find and update them. The header comment should say that a text field keeps Space, Esc, Enter and the other keys it types or edits with. The TextField description becomes "a window taking typed text", because the field may be any window of the panel that is taking text. Ctrl+digits, Ctrl+Up and Ctrl+Space must still reach the parts window, and so must F1. textKeepsKey has to reject those, and I need to check that it does.

The table test should pin these cases for a TextField. Space, digits, Esc, Enter, Backspace and Ctrl+V all pass. Ctrl+4, Ctrl+Up, Ctrl+Space and F1 go to the parts window. Ctrl+Alt+4 passes in a text field but still goes to the parts window from an editor window. The held-Space repeat case keeps routing to the parts window with the new argument order.